When a user tabs into the file list of the browse dialog and presses an arrow key or Home, the name box should show the file the key lands on. Today nothing is chosen that way, so keyboard-only users cannot pick a file without the mouse. This should work in both the open and save forms of the dialog.

When focus reaches the file list by Tab, there is probably no current item yet, or the current item is not tied to the name box. So the first Down, Up or Home either moves from nowhere or changes selection without filling nameBox. I want key navigation to set the current row so it copies the file name into the name box. Down and Home from an empty current should land on the first file, and Up from an empty current should land on the first file too, not do nothing. With the "lists" fixture that first file is expected to be binary.dat. Hooking into the list's current-item change, rather than handling each key by hand, covers all navigation keys at once. I still need to check how the dialog wires selection to nameBox for open versus save.

The test tabs from the active window until fileList() has focus, giving up after 10 tabs. It then sends a single key and compares nameBox()->text() to the expected name. The data rows cover open with Down, save with Up, and open with Home, so both dialog modes and a non-arrow key are pinned down.